Kelvora forgets everything when it closes. On the next start the settings are back to their defaults, the calculation history is empty, the window opens in Standard mode, and the size the user picked is lost. The app should keep these across restarts so users pick up where they left off. It should also offer a history panel that can be toggled from the mode menu.

Today the main window's state lives only in memory. The constructor always applies the Standard view and checks its menu item. `applyView` records `appMode_` but not which view command was last chosen. `closeEvent` only quits the desktop and exits the loop, so nothing is saved. I want a history panel as a member. It takes the registry, the system panel and the graph session, plus the same command callback the controls use. `command()` wraps each call in a recording scope so that clicks end up in the history, and the panel adds its toggle to the mode menu.

For persistence, I'd rather not have the window build its own store. A `SettingsStore` is created in the run function and handed over through `persistIn`. That method restores the kept settings, history, mode and size, then holds a pointer so it can save later. `store_` starts as null, so a window that never gets a store still works, and `keepWindow` has to handle that case. `applyView` stores `viewCommand_` so the mode can be saved by command id. I also need to check that restoring a size does not conflict with `sizing_` being applied per mode. Tests should pin down that the mode and size survive a close/reopen round trip and that the history panel toggles.